When a query projects a score expression as a result column, a row that lacks what the expression needs still gets a number. If the expression reads a payload member that is missing or not a number, or uses a vector leaf for a node with no vector in that field, the column shows 0 (or a value built from 0) where it should show null. This makes a missing input look like a real score, so callers cannot tell "no value" from a true zero. Score columns should report null whenever an input is absent, matching how sorting already treats such rows.

Today build_general_rows lowers each ScoreProjection with lower_score_expr and fills the alias with f64_json(eval_number(expr, scope)), in both the explicit-columns branch and the merged-payload branch. eval_number reads a missing or non-numeric member as 0 and knows nothing about vector leaves, so a node with no vector for the queried field, or a document missing a field the expression uses, ends up with a made-up number. The sort side already has the right notion: eval_order_score checks the vector leaf tables and returns NaN when a leaf has no entry for the node. It also needs to turn a missing member into NaN, by using eval_number_present instead of eval_number.

So I want the projection to go through eval_order_score too. For each item I collect its vector query keys once with collect_vector_queries and look their tables up with vector_leaf_tables, keeping them next to the lowered expression and alias in a small per-column struct. That keeps the per-key hashing of the query vector out of the row loop, as is already done for a sort. Each row then calls eval_order_score and passes the result to f64_json. I am assuming f64_json turns NaN into JSON null, which probably needs a check. I prefer this over adding a second null-aware evaluator, because sort order and the displayed value then agree on what "no value" means. The header comment on eval_order_score that says a score column keeps 0 has to change with it.

Edge cases: the merged branch lets later scores see aliases set by earlier ones. A null alias should now propagate as missing rather than 0. Tests should cover a node without a vector in the field, a document missing a member the expression reads, a non-numeric member, a chained alias over a null score, and a normal row that still gives its number.